The Extract DDL dialog misbehaves in two ways. In the object tree, clicking a node's checkbox does not behave like clicking its text: the box can toggle on its own and then again through the dialog's click handling. Expanding or collapsing a node with its arrow can also make a later, unrelated click do nothing. Separately, when several views, procedures, functions or tables are ticked, their DDL comes out in name order, so a view built on another view can appear before it and the script fails on replay. One click should tick exactly the node clicked, and the objects should be written in an order the database can run.

Today each tree node is created user-checkable, and its state is set through the check-state role. That means Qt toggles the box itself when the box is clicked. `TreeViewClick` then runs from `itemClicked` and applies its own toggle, including the kind-follows-objects logic. The handler also reads `TreeView->currentItem()` instead of the item the signal carries, so it depends on selection having moved first. I want the dialog's handler to be the only thing that changes a node's state. So I clear `Qt::ItemIsUserCheckable` on every node while still setting the check role so the box is drawn. Both tree levels are built the same way, so a small helper that creates a node with the flag cleared and state 0 keeps `CarregaArvore` uniform. `TreeViewClick` takes the clicked node from the signal.

The expand/collapse guard is the subtler part. `FOnClick` is set false by `itemExpanded`/`itemCollapsed`, and the next `itemClicked` consumes it. If an arrow click expands a node without a matching `itemClicked`, the flag stays false and swallows the user's next real click, possibly on a different node. I could try to work out which clicks Qt emits for the branch area. It is simpler to make each press start a fresh click. I install an event filter on the tree's viewport that sets `FOnClick` true on `MouseButtonPress` and `MouseButtonDblClick`. If that press then expands or collapses a node, the flag goes false before `itemClicked` arrives, and only that same click is skipped. The double-click case matters because a double click on a kind toggles expansion. The filter checks that `TreeView` exists and that the watched object is its viewport, and it defers to `TfFormPadrao::eventFilter`. That needs the `QEvent` include and an override in the header. The header comment on `FOnClick` should also change to say it refers to the click under way.

For ordering, `KindDDL` currently passes the ticked names straight to the single or bulk reader, in tree order. The kinds whose objects can use others of the same kind are functions, tables, views and procedures. I give `TKind` a `dependentType`, defaulting to -1, holding the catalog's dependency type for that kind: 0 for tables, 1 for views, 5 for procedures, 15 for functions. `KindDDL` then reorders the ticked names with `CreationOrder` over `FDm.GetDependencies(kind.dependentType)` before reading. I still need to check that those two helpers behave as I expect on names that are absent from the dependency set. I only add a defaulted trailing parameter to the `extracted` lambda, so indices, checks and foreign keys, which are spelled out by hand, are unaffected.

Edge cases in the ordering: with fewer than two ticked names there is nothing to order, so I skip the catalog query entirely. Kinds with -1 keep today's order. The `kBulkFrom` threshold is applied after ordering, on the same count, so the choice between bulk and per-object reads does not change. Whatever order the bulk reader returns must still match the order I hand it, which I should confirm.

Nothing outside the dialog has to change for the click fix. The header gains `eventFilter`, the new `TreeViewClick(QTreeWidgetItem*)` signature and the `dependentType` field, and the `itemClicked` connection becomes a lambda that forwards the node.

Tests should use real mouse clicks through `QTest` on the viewport rather than emitting `itemClicked`. Synthetic signals bypass both the checkbox toggle and the press filter. A test should pin down that a click on the box and a click on the text each tick a node exactly once, and that the kind follows its objects: some, then all, then a kind at 2 unticks all. It should also check that an arrow click expands without ticking and without swallowing the next click. For ordering, a schema whose views and procedures depend on each other against name order should produce a script that runs clean in isql.